The spool-file helper only hands back an fstream. Other I/O code, such as the output writer, needs a nameless temporary file in $TMPDIR (or /tmp) as a raw descriptor, for example when no temporary file can be made beside the output. It should share this logic and report failures through errno.

Today the header offers only OpenSpoolFile, which opens a std::fstream on a new empty file in $TMPDIR (or /tmp) and removes the name at once. It returns false on failure and gives no errno. The output writer is starting to include this header and to reason about errors such as EACCES, ENAMETOOLONG and full disks. The shared Result now carries the errno of a failed open in systemError. A stream cannot feed that, and it cannot be handed to descriptor calls like ReserveSpace or StatusOfDescriptor. So I am exposing the lower step as a descriptor-returning function that gives -1 with errno set. I am keeping OpenSpoolFile as the stream form for read-once inputs.

The creation code should live in one place, and OpenSpoolFile should probably build on the new function. I still need to check how it can wrap a descriptor in an fstream. Tests should pin down three things. The descriptor is readable and writable. The file is empty and has no name in the folder afterwards. And an unusable TMPDIR yields -1 with a meaningful errno rather than a silent fallback.